The log window holds at most about 2,000 lines. When the next line arrives, it wipes everything and starts again from that one line. A long session therefore loses the very trace needed to understand a fault, and a Ctrl+F5 save then holds almost nothing.

The window should keep the newest lines, dropping only the oldest, up to a limit set in the [LOG] section of Setup_ZEL100.INI as MAX_LINES. The default is 100,000, and unusable values fall back to it. The window should say plainly when old lines start being dropped.

With DAILY_FILE=1, every line should also be appended to a per-day file in Down. If that file cannot be written, the window should report it once and keep logging.

The window should also stop running a 7 ms timer from creation when nothing needs it.

Today TFlog builds TM_GRP in its constructor and starts it at kGrpTimerMs, which is 7 ms. On every tick it calls whatever hook was plugged in through SetGrpTimerHook, whether or not the window is ever shown. The header already says a received state image now reaches the window as an event, so the timer is mostly just waking the program. I take the timer and the hook out. The window then wakes only when a line or the counter arrives. The owner that plugged in the graph-move hook still needs a look, so that its work finds another trigger or is dropped.

The line limit lives in m_log. On overflow, AddLine detects that the size did not grow and calls setPlainText with the single new line, which is the wipe users see. I want a rolling log instead: the newest lines kept, the oldest shed. Simply raising 2001 would only postpone the wipe.

The limit is read once in the constructor from Setup_ZEL100.INI in m_sPath. It goes into the settings and into m_log. I accept 1000 but treat 999, text, an empty value and something as large as 20,000,000 as unusable, and keep 100,000 for those.

With a limit that large, the memo cannot be rebuilt or trimmed by hand. I give MM_MEMO a maximum block count equal to the log's limit, so Qt drops its oldest blocks itself. This also switches off its undo history, which would otherwise keep every line ever shown. Appending then costs the same when the log is full.

m_log.Add returns the lines it actually added, not a single string. The first overflow brings a drop notice with it, so the window and the saved text must agree line for line. A loop appends each returned line to the memo and, when wanted, to the daily file. Lines() now returns a copy, since the store may no longer be a plain list, and I add LineCount for cheap checks.

The daily file needs the date, not just the time. Memo_Add therefore stamps a full QDateTime at the moment of the call, and that stamp is carried across threads to AddLine. A line from another thread just before midnight goes to the correct day. ToDailyFile appends to the file and never truncates it, so an earlier run's lines survive. It switches file when the stamp's date changes. When the write fails, for example because Down has vanished, it reports one error line into the log and then stays quiet. DailyLogFile is created only when the setting is on, and the destructor becomes out of line.

The tests should pin down each of these behaviours:
- No child QTimer of the window is active after construction, and the defaults are 100,000 lines with no daily file.
- With MAX_LINES=1000, the 1001st line leaves exactly 1000 lines: the notice sits second to last, the two oldest are gone, and the memo text equals the lines joined.
- A further line does not add a second notice.
- Log_Save writes exactly the held lines with CRLF endings.
- Each unusable limit keeps the default.
- With the daily file on, a pre-existing file is appended to, a line from a std::thread lands in order, the next day gets its own file, and an unwritable folder yields one error line while logging goes on.
- ClosingOnlyHides no longer checks the timer.